Writing output as UTF-8, the common case, still goes through an ICU converter. It should not, and it should give the same bytes as today, with and without the byte order mark. ICU stays in use for the other output encodings. When ICU cannot open a converter, the caller should get a clear failure, not what looks like "this text cannot be encoded". The code that opens and closes converters should also stop being copied from file to file.

Today `Convert` in this file opens its converter through a local `unique_ptr` with a `ConverterCloser`, a copy of the one the decoder kept. Nothing checks the status from `ucnv_open` before it goes into `ucnv_setFromUCallBack`. So a converter that fails to open probably ends in nullopt, which callers read as a character the encoding cannot hold. I'll switch to the shared `OpenConverter`/`ConverterPtr`, which the decoder and the reference tests now use. It throws a `Failure` on error, and I'll note that in the `EncodeOutput` comment in the header. I'll also drop `<memory>` from this file.

In `EncodeOutput`, `kUtf8` and `kAuto` can go straight through `Utf16ToUtf8`, adding EF BB BF in front when `byte_order_mark` is set. The decoder already reads well-formed UTF-8 without ICU, so UTF-8 round trips never touch a converter. The BOM comment for the ICU path then lists only FF FE, FE FF and the GB18030 mark. One edge case: this path does no surrogate check. It relies on every input decoder refusing unpaired surrogates, and I'll write that assumption down where it's made. The header's promise of nullopt for an unpaired surrogate still needs checking against what `Utf16ToUtf8` actually does.

Tests should check that UTF-8 and auto output, with and without the mark, match what ICU produced before. They should also confirm that UTF-16 and GB18030 marks are unchanged, and that GBK still returns nullopt for characters it cannot hold.